When someone starts a wake from the receiver's screen and then leaves that path, the wake should end quietly. Two cases matter: they disconnect from the remote computer in the computers list, or a cowork session begins. Today nothing checks this, and the wake control is not reachable from the screen test rig. After either event, the wake button should be usable again, no further wake rounds should go out, and no "wake-request-cancelled" event should be logged. Otherwise users could see a stuck, disabled button or send wake packets nobody wants.

The screen test rig's receiver already exposes the computers list through `remoteHostsPort()`, returning a `computers` pointer, and "none keeps the list closed." The wake control has no matching hook in the rig, so the screen tests cannot reach it at all. The first step is to give the rig's receiver a `wake` pointer and a `wakeScreenPort()` override that returns it. Following the computers convention, leaving it null hides the wake control, so existing tests keep their current behavior.

To drive a wake from the screen, I need a fake `WakeScreenPort`. It reports that the selected computer needs waking by returning `{std::nullopt, true}` from `wakeProgress()`. It selects a fixed computer ID and counts every `wakeSelectedComputer` call as a round, answering with a successful `DeliveryReport{3, true}`. It also records the stage name of each wake event. For time it uses the rig's clock, so `rig.time.advance` moves the wake's retry schedule. It offers one Wi-Fi LAN and refuses broadcast. The fake only needs enough for the model to get past its gating. For that the screen also needs a real stored wake record for the computer, so the fixture feeds `test::wakeMessage()` into a `HostWakeStore` on the rig's defaults under `kDefaultKey` before showing the screen.

I find the button by walking the view tree for a `ui::Button` whose title starts with `HostWakeScreenModel::kTitle`. That is less brittle than holding a reference into the model. A helper, `startWake`, presses it and checks three things: the button was enabled, exactly one round went out, and the button turned disabled while waiting for the picture. The fixture builds on `ReceiverComputers`, so `openList()` and the computers `port` with its recorded calls are available.

The behavior to pin down has two exits. In the first, the user opens the computers list mid-wake and disconnects. The port should see only `useLocalConnection`, and the button should be enabled right away, because no request waits any more. After advancing well past a retry interval (12 seconds), the round count must still be 1. The "wake-request-cancelled" stage must not appear, because the user did not cancel anything; the wake simply stopped mattering. In the second exit, after dismissing the screen and starting a fresh wake, `coworkSessionDidChange(true)` must end it the same way. The button re-enables and only the one new round goes out, for a total of 2. I put both in one test because they share setup, and the second half also checks that a wake can start again after the first ended quietly.

The subtle edge is the quiet end. If the model handles these paths through its ordinary cancel route, it will log a cancellation event and skew the wake telemetry. So the test counts that stage explicitly. The other risk is a retry timer that outlives the request, which is why the clock advances before the round count is checked. If the screen model does not already stop the wake on these two events, that code needs a look too.

The new fixture sits in its own `slate` anonymous namespace block after the existing `CheckCode` tests, so its helpers do not collide with earlier ones. The file needs the wake fixtures header for `test::wakeMessage()`. The list pointer is reset before dismissing the screen, so the second wake starts on a clean screen.